The main window now gets a pause/continue control and a single-step control, each as a tool button and as a menu item. Their texts are new and not yet in the older language files. Today only one text of that kind, the Save Picture menu caption, falls back to English when a language file lacks it, and only as a caption. The pause and step texts need the same treatment. The tool buttons have to show them as hints and the menu items as captions, in the chosen language where the file has them and in English where it does not.

Right now the table of optional texts, kOptionalRows, pairs a key with a window and an object name. ApplyOptionalTexts walks that table, finds the window and the control, and always calls SetCaption with texts.Text(row.key). That lookup is what gives the English fallback when a language file lacks the key. UnresolvedLanguageRows checks the same rows and asks whether the target takes a caption, hard-coding Put::Caption. The only row today is SavePicture on the main window's SalvareImagine1.

The new pause and one-step commands share one text between a tool button's hint and a menu item's caption. The catalogue of optional texts already groups PauseRun and OneStep for that reason. The added tool buttons, ToolButton7 and ToolButton8, are built with an empty hint because the language is expected to supply it. A caption-only optional row cannot put a hint on a tool button. That is the gap.

One option is to move these into the regular kRows table, which already carries a Put. But those rows read texts[row.key] directly, and they are meant for keys every language file has. An older file would then give an empty or missing text instead of English. So I keep the optional table separate and add a Put field to OptionalRow, so each row says where its text goes. Each key gets two rows: the Hint on the tool button and the Caption on the menu item (PauzaContinuare1, PasCuPas1). SavePicture becomes an explicit Caption row.

To avoid two copies of the switch over Put, I pull the body of ApplyRow into a PutText helper that takes the put kind, the target, its window, the value and the windows. ApplyRow keeps its lookup and copyOf logic and hands over to it. A new ApplyOptionalRow does the window and control lookup the loop did inline, then calls PutText with the fallback text. ApplyOptionalTexts becomes a one-line loop. Optional rows still pass their actual target, so Title and the other kinds behave the same for them as for regular rows, although the optional rows I add use only Hint and Caption for now. UnresolvedLanguageRows must check Takes(row.put, target) instead of Takes(Put::Caption, target). Otherwise a hint row on a tool button is judged against the wrong kind.

Edge cases: a missing window or control is skipped quietly, as before, and reported by UnresolvedLanguageRows. Listing the same key twice is fine because each row looks it up on its own. A file that has the keys must override English for both the hint and the caption. The menu item names PauzaContinuare1 and PasCuPas1 have to exist on the main window, which is probably the menu-building code's job and still needs a check. LineCounts is in the catalogue but has no row yet, so nothing applies it here.

A test should load a language file without PauseRun or OneStep and assert that ToolButton7's hint reads "Pause / Continue" and ToolButton8's hint reads "One step". The matching menu captions should read the same, with mnemonics handled by SetCaption. With a file that defines the keys, both places should show the file's text. UnresolvedLanguageRows on a fully built main window should return nothing, which pins down that every optional row resolves to a control that takes its kind of text.